When another process holds the weight database file at start-up, the store treats the busy or locked file as damaged. It then replaces it with the backup, which throws away the newest weights, and init fails. After that, every get, update, remove, version write and copy fails until the process restarts. A busy file should be left alone. Start-up should succeed, and the store should open the file on its first use once it is free. Genuinely corrupt files must still be repaired. Barcodes received from peers should be written to the log through the shared log-text helper rather than as raw text.

Today `repairDamagedFile` asks `fileIsSound` about the working file. That helper returns false for every kind of failure: the path is not a regular file, `SQLite3Database` cannot open it, or `performSelfCheck` does not run. It returns true only when the check runs and finds no corruption. So a file that is merely busy looks the same as a corrupt one, and the repair path copies the backup over it. After that, `init` calls `openDatabase` and then `initDatabase`. If the open fails it closes and returns false. Every later operation only tests its statement or connection pointer for null, so the store stays dead for the rest of the process.

The root problem is that one bool carries three answers. I want the check to return sound, damaged, or unchecked. Unchecked covers not a regular file, open failure, and the self-check itself failing, and I also set `corrupt` to start as false. Only a check that actually ran and reported corruption leads to the backup copy. Unchecked is logged as a warning and the file is kept. One edge case needs a look: whether `performSelfCheck` on a file that is not a database at all reports corrupt or simply fails. In the second case such a file would now be kept rather than replaced. `backupHoldsWeights` keeps its strict meaning: the fetched file must be sound.

For the open, I merge `openDatabase` and `initDatabase` into one `openLocked(int& code)`. It runs with `m_mutex` already held, and `code` holds SQLite's answer from whichever step failed: open, schema exec, or prepare. That matters because a busy file often opens fine and only fails on the first statement. `init` takes the lock and tries the open. On failure it calls `closeLocked` so no half-open connection remains. If the primary code (the low byte) is `SQLITE_BUSY` or `SQLITE_LOCKED`, `init` logs a warning and returns true. Any other failure still makes `init` return false.

I considered retrying with a busy timeout inside `init`, but that blocks start-up for an unknown time. Instead, `ensureOpenLocked` replaces each null-pointer test in read, write, delete, version and copy. It treats a non-null `m_versionStatement` as meaning fully open, because that statement is prepared last. It returns false when `m_fileName` is empty, which means `init` never ran. Otherwise it tries `openLocked` again and closes on failure. While the file stays busy, every call pays for one open attempt, which is acceptable. `readDatabaseLocked` is const and `get` probably is too, so the connection and the four statement pointers become mutable. `openLocked` and `closeLocked` become const, and `closeDatabase` just locks and delegates. The header changes to match.

At the same time, barcodes come from peers, so every log line that prints one goes through `peerLogText` from LogText.h. This includes the not-open errors, the bind and step failures, and the info lines in `get`, `remove` and `update`. The statistic controller and the connection handler change the same way.

Tests should pin down several cases:
- Hold an exclusive lock on the working file from a second connection and call `init`. The file contents must be unchanged, the backup must not be copied, and `init` must return true. Once the lock is released, `get` and `update` must succeed.
- A truly corrupt file with a sound backup must still be replaced by the backup.
- A missing file must skip the repair.
- A non-busy open failure must still make `init` fail.
- A barcode with control characters must reach the log through the helper.